When a point text file contains a coordinate written as "nan", "inf" or "-infinity", the loader takes it as a valid vertex, because the number parsing accepts those spellings. Such a point then reaches the vertex layer and can corrupt the extents and any triangulation built on it. Lines like these should be left out, as malformed lines already are. Unlike a bad token, they should be reported: the console should name the line number and say that it holds a non-finite coordinate and that the point is skipped.

Today analyserLigne returns a plain bool. It fails when fewer than three numbers follow the skipped columns or when a token does not parse, and chargerFichierPoints just moves on in that case. The trouble is that lireNombre accepts nan and infinity spellings, so a line such as "nan 2 3" comes back as three parsed numbers and goes straight to ajouterSommet. A bool cannot tell the caller whether the line was malformed or parsed to a value that is not finite, and the two cases need different handling: malformed lines stay silent, non-finite ones get a message.

I'll change the result to a small three-way enum: a point, an ignored line, or a non-finite coordinate. I'll check std::isfinite on all three values only after three numbers have been read. That keeps the silent rejection of short or garbled lines exactly as it is. I don't want to make lireNombre itself reject nan and inf. Other callers may rely on its current behaviour, and the caller would still lose the reason for the failure. The loader prints "Ligne %d : coordonnée non finie, point ignoré." through mntAfficher using the running nbLignes counter, which is already incremented, so the number is 1-based. It then skips the line. Both ignoree and nonFinie lead to continue, and only a point reaches ajouterSommet.

The test should load a file mixing finite lines with nan, inf and -infinity, each in a different column. It should check that only the two good points are counted, that lines 2, 3 and 4 are each named in the console output, and that the extents come from the finite points only. xmax being 9 is enough to show that.